The envelope panel in the plugin editor draws the shown envelope but cannot really be edited with the mouse. Users should be able to select and drag points, bend the curve of a segment, insert points, move the loop start and end markers, and set snapping and curve modifiers. Undo, copy and paste, and saving or loading an envelope file should come from the panel's menus. Dragging the loop switch control does nothing today. Editing envelopes by hand is central to sound design, so every change must reach the plugin's automated parameters.

Today the editor window class has only one envelope entry point, DispatchEnvelopeMouse, and it keeps no envelope state of its own. In the window's generic control dispatch, a loop switch control ignores move and up events: the code calls MouseMove and MouseUp only when the control is not the loop switch. So there is nothing to drag against and nothing to commit.

I'll give the window a working copy of the shown envelope and a scratch copy, both of the envelope_edit::Envelope type. The scratch copy holds the state from before the edit in progress, so the commands and curve modifiers compute from it rather than piling up rounding on every mouse move. Reading the parameters back on each move, which the parameter-based code would otherwise suggest, would be slow. It would also lose that baseline. LoadEnvelope fills both copies, and setenvval commits the working copy in one batch of automated writes. SelectedPoint, DragMode (move a point, bend a segment, move an inserted point, the two loop markers), ModifierPos and SmoothBackward carry the interaction state. I'll keep them public, probably because other code also reads and sets them. The undo snapshot and the clipboard are optionals, so "empty until something is put there" is a real state. Undo before any edit, or paste with nothing copied, then has to be a no-op or a disabled menu item, not an action on garbage. Point indices must stay within LastPoint when inserting or deleting.

The panel's menus can grow large, so one helper, EnvelopePopup, builds a menu at the pointer from tables of names and texts. It reports the choice by index and takes an optional cancel callback. Grouping those items needs submenu support in the gui menu: an item that holds a submenu, a mark drawn beside it, and a session that opens the submenu in place. The editor's ChooseFromOpenMenu must also search submenu items by name. It must refuse items that only open a submenu. The loop switch dispatch has to route move and up events to the new control drag handlers.

Tests should pin down a full drag of a point. One benchmark step should make exactly one commit. A headless test should be able to draw a silent envelope and hear the note. Menu choice by name should also reach items inside submenus.